The main window and the search window each read and write the per-user settings file with their own hand-written calls. Their key spellings, section names and defaults differ, so the two windows can disagree about one setting, and a file written by one can be misread by the other. When a choice cannot be written, it is silently lost, and the window reverts on the next read. I want one shared view of these settings. A key stored under another spelling should count as the same key and keep its spelling. A choice the file refuses should last for the run and be reported once. Before the per-user file is named, defaults should apply and nothing should be written.

Today the main window reads with GetPrivateProfileInt under "Settings" and writes through writeUserSetting under "settings". The keys are spelled "insertmode", "Insertmode", "AutoScale", "AOT" and "XPmode" depending on the caller. The search window goes through its own userSetting and storeUserSetting helpers, with string defaults such as "1" and "0". prepareUserIni writes the first content inline. Each caller repeats the defaults and the spellings. A failed write is simply dropped, apart from writeUserSetting skipping when userIni is still empty. The search window also stores values while it is restoring them, because its slots fire as restoreOptions sets the controls.

I am putting all of this behind platform::UserSettings. It is built from the ini path, plus an optional map of unsaved choices that the windows share, and it has typed accessors: insertMode, autoScale, explode, alwaysOnTop, typedScale, ribbonTab, lastLibrary, writeFirstContent and the properties marker. Patching the spellings at each call site would leave the duplication in place, and the next new caller would drift again. Each window gets its accessor from kept() or its own userSettings(). The writeFlag and writeUserSetting helpers go away, and Search guards its slots with m_restoring.

Edge cases come first. A key the file already holds in another case has to be matched case-insensitively and rewritten under its existing spelling. A key that is not in the file yet is appended under the canonical spelling, for example XPmode. When a write fails, the setter returns false, the value goes into the unsaved map, and reads through that object return it, while a plain object without the map still sees the file or the default. I show one message, probably through the existing dialog path. A later successful write of that same key clears the entry. An unrelated successful write must not clear it. With an empty file name, every setter returns false, every getter gives its default, and nothing is written or reported.

The test should pin down all of this. The spelling is kept on rewrite and the new key is appended. Blocking the path with a plain file gives a false return, the kept value, the default for a plain reader, and exactly one dialog. Once the directory exists, setting autoscale leaves the unsaved insert mode in place. Setting the insert mode then empties the map and reaches disk, while another file's object is unaffected. The no-file case gives defaults and shows no dialog.